The viewer's test harness cannot yet check the transfer feature. That feature hands the CAD program either a view's block as a drawing of its own or a copy of the opened file. We need an end-to-end scenario for it, run against a loaded drawing, so that regressions are caught in the running application as they are for drawing, views and layers.

The test module picks a GLib timer callback in init_test_func from environment variables. The default is the start scenario. DXFV_TestOpen selects drawingTick, DXFV_TestViews selects viewsTick, and DXFV_TestLayers selects layerTick. The chosen callback is scheduled every 100 ms, and the module returns 1 to stay loaded. The transfer scenario will live in its own source file, like the others. Here I only need a forward declaration of transferTick and one more environment check. I place the check last, so that DXFV_TestTransfer wins over the others when several are set. The header comment documents it as used together with DXFV_TestOpen, because the scenario needs an opened drawing.

On the driver side, runViewer gains an optional time limit that still defaults to 90 seconds. This is probably because starting the CAD program or waiting on the copied file may need a different budget. The decimal-comma locale helper moves to a shared support header, so other tests can use it too. The scenario itself should pin down both outcomes. With a view selected, the file handed over holds that block alone, exploded at the origin on layer "0". Otherwise it is a writable copy of the opened file, even when the source is read-only.